The English build's airplane chapter still plays in Spanish: the narration is Spanish, and the menu keys are Spanish mnemonics (z, e, q, n, t) that mean nothing to an English player. Each ending is labelled only with its internal scene id, such as "juice_drink". I want the chapter fully in English, with the attendant, juice, rebuff, assault and punch scenes all covered. Each menu key should match the first letter of its English option. Each ending should carry a real, readable title, because players see these endings and the ids mean nothing to them.

Right now the scenes inside namespace en hold Spanish text: the pages, the menu headers (" Opciones:"), the option labels, and even the juice colour values "rojo" and "verde" that get spliced into the juice page. The shared strings at the top, ask_for_juice, proposition and silent_punch, are Spanish too. The story structure is already right. The ids, the next and fallback links, the pause flags and the juice_colour splice all work, so I only need to change the words, the key letters and the ending labels. The scene graph stays as it is.

Translating is more than swapping words. The Spanish uses "@" to keep the player's gender open (liger@, borrad@, horrorizad@, violad@). English doesn't need it. I can write "you feel lighter", "as if erased", "Horrified, you flee" and "feeling violated", which say the same thing without marking gender. The attendant is still unsexed in the opening scene, so I refer to them as "they" there. After the choice I switch to "he" or "she". The guillemets become escaped double quotes. I'm also keeping the wording in plain ASCII so that none of it depends on how the story's encoding is handled.

The menu keys need care. Each option's letter should be the first letter of its English text, and the letters must not collide within one menu. The attendant menu becomes m/f/h/d. I reword the options ("make", "fashion", "hedge your bets", "decline") so their first letters give four distinct keys. The drink menus become b/p/h/s: "Bring", "Push off", "I'll have you" under h for the proposition, and "say nothing". The juice menu becomes d/l. The proposition key is h, not i, which is a little loose. I'd rather keep the strong "I'll have you" wording than contort the sentence to start with h. The room menu elsewhere reserves "quit" as a typed word, not a letter, so nothing here clashes with it.

The juice colour buffer becomes "red" and "green". I rewrite the spliced sentence as "it is the color …, which no self-respecting orange would be seen dead in" so it reads properly with either word. The buffer is filled by whichever menu option the player takes, so both values have to fit that single frame.

For the endings, the ending field now shows the player a title, not a scene id. The platform announces endings to the web page, which builds its display from them, so "punch" would show up as bare text. The alternative is to keep ids there and map them to titles in some table. But the Spanish file is getting inline titles of its own ("Barra libre para la eternidad", "¿Sigue siendo la Tierra?"), so I'm doing the same in English: "Open Bar for All Eternity", "Traveling Light", "Is This Still Earth?" and "Knocked Out of Existence". This is not a word-for-word match with the Spanish: "Un puñetazo al más allá" becomes "Knocked Out of Existence". The Spanish side is also getting small fixes that I mirror here, "overhead bins" for the rattling tenor voice and the soul being "somewhere nearby".

A test should check a few things. Within each scene's menu, the option keys are unique, and each key equals the lowercase first letter of its label, except the h/"I'll" case, which I'd list as a known exception. Every ending string differs from its scene id and is non-empty. The juice page, spliced with either "red" or "green", has no leftover Spanish. It's also worth checking that no English page line runs longer than the lines around it, since the terminal wraps nothing for us. I'll need to look up the actual width limit before asserting a number.